Pictures placed into PowerPoint cannot be fitted to the slide, because the automation layer has no way to learn the active presentation's slide size. We need to read the slide width and height in points, so that pictures can be sized and positioned to match the slide rather than guessing at a default.

ComApplication can already create presentations, add slides and call AddPicture with explicit Left, Top, Width and Height in points. What it cannot do is tell how big the slide is. That size lives under ActivePresentation.PageSetup as SlideWidth and SlideHeight. I'll give ComApplication two const accessors that walk ActivePresentation, then PageSetup, then the property, and convert the result with toFloat. I'm using float, not double, so the values match the single-precision points AddPicture already takes. Each accessor names PageSetup and the property in its error context, so a failure says which property went wrong. I'm keeping two separate calls rather than one returning a pair, to match the one-method-per-member style of the class.

Several other pieces have to change too. The Automation interface and PowerPointApplication need matching methods, routed through callPowerPoint. RunningOfficeApplication needs stubs. The Qt-side fake server and the COM fake both need slide dimensions, defaulting to 960×540. The COM fake's member table needs the Presentation.PageSetup property plus a PageSetup kind that returns VT_R4 values. A test should set a non-default 720×405, read both values back, and check the exact call log, including the repeated ActivePresentation/PageSetup traversal for each read. It should then check that AddPicture receives the sizes it is given and that every object is released.